The paper-type row layout and the list-size/bounds rules are written out by hand in several places. The table builder uses one formula, the row lookup uses a hard-coded "2 *", and list membership repeats the photo-black/matte-black count choice. These copies can drift apart. I want one shared definition of row position and list membership, with identical lookup results today.

Right now the table builder places each paper's rows at resolution_family_count * p + family. paper_type_row_index instead recomputes the paper count as paper_type_row_count / 2 and places rows at 2 * paper + resolution_row. It falls back to paper 0 when the index is out of range. in_list in another file repeats the choice between photo_black_paper_count and matte_black_paper_count. The literal 2 only agrees with resolution_family_count by coincidence, and the division back from the row count is roundabout. If a resolution family were ever added, the lookup would index the wrong rows without any warning.

I plan to use one helper for "row of paper p in family f" and one for "list size" and "is index in list". The builder, paper_type_row_count, paper_type_row_index and in_list would all go through them. in_list takes an int photo_black, so I convert it with != 0. The resolution_row argument gets cast to Resolution_Family, and I probably need to confirm that callers only pass 0 or 1. Tests should cover a negative paper index, the index equal to the list size (both fall back to paper 0), and the last valid paper in each mode. They should also check that the row indices come out the same as the current formula.